In the terminal front end, rows that have scrolled off the top of the screen are gone, and the mouse wheel does nothing. Users want to scroll back through earlier output with the wheel, as the window front end is also meant to allow, so that text which scrolled away can be read again.

Right now parseTerminalInput turns terminal bytes into key events, and `pending` carries an escape sequence or a UTF-8 character cut off at the end of a read. Mouse reports are not yet decoded into anything, and TerminalFrontend only keeps the terminal size, the pending input and the box channel. So it has no history of scrolled-off rows. The window front end is getting a ScrollbackView from "runtime/scrollback.h". I'll use that same type here rather than build a separate history buffer for the terminal, so the two front ends browse history the same way.

In the header, the parser's comment changes to say that the wheel's reports become wheel keys, and the class gets a `scrollback_` member. The parser itself needs a careful look. A mouse report cut off mid-read has to stay in `pending` like any other sequence, and with `flush` an unfinished one is dropped. Mouse tracking probably also has to be switched on at start and off again at shutdown. Tests should feed wheel-up and wheel-down reports to parseTerminalInput, whole and split across reads, and check that they come out as wheel keys and that ordinary keys still parse as before.